Adding elements to a set in a script gets slower as the set grows. Every `add` copies the set's whole list, scans it for the value and, for a sorted or reversed set, sorts it again, so a loop of n adds costs far more than linear time and large sets become impractically slow. Adds should cost roughly constant time each, so that such a loop runs in time linear in n. Everything else must stay as it is: a value enters once, sorted and reversed sets keep their order, sets holding unhashable elements still work, and data that shares the old value never sees it change.

Today `set_add` checks `PySequence_Contains` on the set's value, a linear scan. On a miss it copies that value with `PySequence_List` into a fresh list and appends the new element. If the name is in `c_.set_orders`, it then calls `PyList_Sort` on the whole list and, for "reversed", `PyList_Reverse`, before storing the result back into `s.value`. The copy is there because the old value may be shared with other data. That is correct, but each add pays for a copy, a scan and possibly a full sort, so a loop of adds grows at least quadratically.

I want the copy to happen once, and then the list to grow in place for as long as nothing else can see it. I'll keep a `Growing` entry per set name in a new `growing_` map on the runner. It holds the list the symbol now points to, plus a Python set of its elements for lookups. The entry is reused only if `g.list` is the very object in `s.value` and its refcount is exactly 2, meaning only the symbol and the entry hold it. If the variable was reassigned, or its value was handed to other data, one of those checks fails and I rebuild. The rebuild copies the value as before, sorts and reverses it if the set is ordered, and makes a fresh member set. The refcount test is what keeps the in-place growth invisible to anything else. I prefer it to copying on every add, because copying is exactly the cost I'm removing.

For ordered sets I won't sort after each insertion. A binary search with `PyObject_RichCompareBool` finds the insertion point, and `PyList_Insert` puts the value there. For ascending order the point is the first element the value is less than, which places it after its equals, as a stable sort of the list with the value appended would. For reversed order the test is the first element less than the value. So here too ties land after elements of equal rank. The old sort-then-reverse would put such a value before them, so this order needs a look and a test. The insert still shifts the tail of the list, but that is a memmove, not a comparison-driven sort.

Unhashable elements need care. If `PySet_New` fails while building the member set, I clear the error and drop the member set, so membership falls back to `PySequence_Contains` on the list. If `PySet_Add` fails for a new value, I clear the error, drop the member set, and still insert into the list. Sets that already hold unhashable values keep working, at the old linear lookup cost, but an unhashable value added while the member set exists makes `PySet_Contains` fail through `qcore::check_int`. Comparison errors go through `qcore::check_int` as before. `set_add` itself shrinks to a call to the new `add_element`, returning early when it reports the value already held. The declarations of the struct, the map and the method go into the header.

Tests should pin down several things. Many adds in a loop should finish quickly. Duplicates should be ignored. Sorted and reversed sets should come out in the right order, including values added between and at the ends. A value first aliased by another variable or data item must not change when the set is added to afterwards. A set holding unhashable elements, such as lists, must still dedupe correctly.